When a key step on a number control's field is still open and the user starts dragging its slider, the control reports two overlapping edits. A finish can also arrive while the drag goes on. The control should report one edit, from the first start to the last finish, so that undo grouping stays whole.

Right now NumberControl forwards editingStarted and editingFinished from both the ScrubValue field and the MiniSlider straight to ParamControl's signals. The field's key-step edit closes on its own timer. If the slider is pressed before that timer fires, the control emits a second start, then a finish in the middle of the drag, then another finish on release. Listeners that group edits see that as broken or nested edits. I'll keep one open flag per part and emit start only when neither part was open. Finish is emitted only when the last open part closes, and a finish for a part that isn't open is ignored. Counting with a single integer would go wrong on stray finishes, so I use named flags.

The field and slider are children that still exist during this object's destructor. Their finish signals, for example when a control that is a window gets hidden, would call back into a half-destroyed control. So the destructor disconnects both, the same way AngleDial does for its fields. The test should do a key step, press and move the slider, wait for the field's own editingFinished, and then check there is exactly one start and no finish. After the release there should be one finish, and it should be the last event.